A notice dialog whose only button is the close button, such as QuestiondialogB, does not answer Return or Enter. Those keys should answer it the way they answer other notices, so the keyboard alone can dismiss any notice without reaching for the mouse.

The header comment on answerOnReturn says the close button takes no focus, and Return and Enter give the dialog's default `answer`. A notice with no button except the close button is the odd case. If the close button is the answer, it would need the keyboard, which contradicts "takes no focus". If it is not the answer, Return has nothing to trigger. So Return and Enter probably do nothing there today. The tests already expect Return to dismiss notices like InportFail and LessThree.

I will have such a notice answer with its close button while the keyboard stays on the notice widget itself, not on the button. This keeps the rule that the close button never takes focus, and it still lets Return close the notice. The implementation of answerOnReturn needs a look to handle that case, and the header comment should describe it.

The tests should pin down two things. Return and Enter on QuestiondialogB close it unconfirmed. The focused widget is the dialog when there is no NewHong button, and NewHong otherwise. A shared ModalDriver::withTheKeyboard matcher would replace the inline lambda in those tests.